Phone photos come onto the board on their side. Their EXIF orientation is never applied, so a portrait shot taken by a turned phone lies flat. Separately, an SVG picture whose linked files are refused (outside its folder, a pipe, a fonts folder, /proc and the like) simply shows without them, and the teacher is never told why. An SVG that links itself, or one that links back to it, is also not reported as a reason of its own.

Pictures should stand as they were taken. Lessons saved before this should keep their photos looking as they did. The teacher should get one clear sentence for each linked file left out, saying why.

Today a Probe describes a picture only as it is stored. The `size` field is the stored size, or an icon's largest entry, and `taken` is the size it is read at. Nothing records an EXIF orientation, so whatever decodes the picture has no way to turn it upright. A probe also says nothing about linked files the decoder was refused. The process that serves those requests knows each refusal, but it answers with only an error number and moves on, so the refusals go no further. The cause list has no entry for an SVG that links itself or links back to it, which would never end.

I want the orientation applied by the decoding, and I want the probe to speak in the sizes as shown. A photo stored 400 x 600 and turned a quarter then reports `size` and `taken` as 600 x 400, with `orientation` holding the EXIF number, defaulting to 1. The other choice is to keep stored sizes and turn the picture later on the board. That would put orientation logic in every caller, and limits and messages would talk about sides the teacher never sees. Turning costs memory, though. When `readReduced` halves a turned picture, it must count a second copy of the reduced size in `peakBytes`.

Saved lessons are the awkward case. An object in an old lesson has the shape of the stored picture, because it was saved before orientations were applied. I'll add `turnsQuarter`, an `asStored` that undoes the orientation on a probe, and `shownAsStored(probe, size)`. That last one compares the object's shape against both the shown and the stored shape and picks stored only when the object matches the stored one. A square picture, or one that is only mirrored or turned upside down, cannot be told apart, so it follows its orientation. A teacher's stretched picture counts as shown. `QSizeF` is needed for that last function.

For links, each refusal becomes a `LeftOutLink`: the name the process used, plus a `LeftOut` reason (missing, outside, device, pipe, fonts folder, system folder). `LinkRoot::open` will need to fill in that reason. The list is kept once per name, because a process asks once as it names the link and the toolkit's reader asks again. It is stored on the job and copied into `reply.probe.leftOut`, so it is known to the program only and is never sent to or taken from a decoding process. `message` then has to produce a sentence for a picture shown without files it links. Its comment and translations change to match, and `LinksItself` needs its own text.

The tests should pin the exact translated reason for each href. That means a file beside the SVG shows, while an absolute path outside, "../", a link leading out, a pipe, `~/.fonts` under a fake home, and /proc/self all fail, each said once for a picture put in, and the absolute path outside, `~/.fonts` and /proc/self for one in an imported lesson too. They also need oriented photos: from the button they should stand upright, and from an old lesson they should keep the shape the lesson shows.